The pointer geometry for each prayer position is worked out inside the bead engine. The engine reads bead coordinates from its own geometry, rounds them with a helper of its own, and writes the corners, elbow and tip offset straight into the bead record. That ties the picture's layout to the engine, and the pointer for a position cannot be checked on its own. I want the drawing code to give the pointer path for any table point, shape and gap, measured in one layout that is the same for every mode. It should be testable position by position against values worked out by hand.

Today BeadEngine::pointerFromTable takes a BeadStep and calls geometry() to read BeadY and BeadX for the step's point. It rounds each value with a local whole(), which uses nearbyint so halves go to the even neighbour. It then sets the elbow, corners and tip offset in m_bead, with the shape deciding which corners are set. A separate drawPointer later handles drawing, and a stored record that names a point outside the table gets no pointer. The layout knowledge belongs to the picture side, not to the engine. Since the engine's geometry() may follow the mode, it is unclear whether every mode measures pointers the same way, and I want that fixed to one layout.

In the drawing file I will add a layout that is built once from RosaryLayout(). I will also add a gapPixels that matches the old tipGap but uses round16. PointerGeometry(bead, shape, gap) builds a PointerPath with Corner1, Corner2, Elbow, Tip and TipOffset. Right puts the elbow on MaxCol at the bead's row. Top puts the elbow 20 above the bead, at the bead's column, with Corner1 at MaxCol on that row. Left goes round through the MinRow corners to an elbow on MinCol. The tip comes from a separate PointerTip, which adds the offset to the bead centre. That way a damaged stored record keeps its own corners and offset while its tip still follows its point. A corner at (0, 0) counts as unset, so numPoints gives 2 plus one for each corner that is set. I am assuming round16 rounds the same way whole() did; it still needs a look to confirm.

The engine then keeps m_bead.BeadIndex and hands the path to a new setPointer. For an off-table BeadNo whose BeadIndex lies from 0 up to but not including kBeadTableSize, it rebuilds a path from the stored fields. The old whole() and tipGap go away, along with the checked and cmath includes. A test should pin down every prayer position: the table's point, shape and gap, and the exact corners, elbow, tip and tip offset worked out by hand.